The test helper program does not build for Windows, and that blocks the test suite from running in the Windows build. Its "fds" command lists open descriptors from /proc, which Windows lacks. The helper should compile and run its other commands on Windows, and a request to list descriptors there should fail clearly.

The helper program's main loop dispatches on command words. "fds" calls listDescriptors(next()), which collects descriptor lines from a directory listing. It skips the iterator's own descriptor, which shows up as a link to that same directory, and it exits with 31 if writing the output fails. The code is built around /proc, so on Windows it has no meaning and probably does not compile. The other commands, such as "set" and expectToken, go through handleFromNumber and the platform handle layer, so they should be left untouched.

I will guard the whole listDescriptors definition with _WIN32, so no POSIX-only code is compiled there. I will not try to emulate descriptor listing on Windows. Instead, "fds" on Windows returns its own exit code, 38, so a caller can tell the command is unsupported rather than failed. The caller still consumes no argument in that case, and that is fine because the process ends at once. The tests that use "fds" probably need to be guarded too, or they need to expect 38. That still needs a look.